In the customer registration window, the notes box accepts text of any length. The customer's notes column only holds 2000 characters. A long note is accepted by the web service, and then saving the customer locally fails. Notes should be held to what the column can store while the user types, so that both saves succeed.

Today ed_DS_OBSERVACOES is a QPlainTextEdit with no length limit. Whatever is typed or pasted goes into the post to cadCliFor.php and then into the local CLIFOR row. The web service takes a long text, but the local notes column holds 2000 characters, so the record ends up half saved. QPlainTextEdit has no maxLength the way QLineEdit does. I therefore hook textChanged and cut the text back to 2000 characters when it runs past that. Doing it in the editor means the user sees the cut and the web service and the local row get the same text. Cutting only at confirm time would leave them apart from what the window showed. Resetting the text moves the caret, so I keep its position, clamped to the limit. The nested textChanged from setPlainText returns early because the text then fits.

The test pastes 2100 characters and checks three lengths. The editor holds 2000. The JSON sent has 2000 in DS_OBSERVACOES. CHAR_LENGTH of the stored row is 2000.